The peak-memory benchmark reads /proc/self/status and /proc/self/statm through its own private helpers. These duplicate a status parser that the shared bench utilities already keep hidden, and they work in KiB and pages, while the shared meter works in bytes. The benchmark should use one shared, byte-based reading of the process's own resident and peak memory.

Right now memoryStatus sits in the anonymous namespace of the utilities file. It scans /proc/self/status for a "key:" word and returns the KiB value times 1024, or 0 if the key is missing. Meanwhile the peak benchmark keeps peakKiB, which parses VmHWM by hand, and residentKiB, which reads statm and scales by the page size. Its pipe report's memory readings and the MiB maths are in KiB. I'll move memoryStatus out of the anonymous namespace and declare it in the header. The comment there should note that VmHWM is per-process, unlike ru_maxrss, which a child inherits across fork and exec. I prefer this to keeping the benchmark's copies, because it leaves a single parser and a single unit. PeakMemory likely uses it already.

Then the benchmark calls Bench::memoryStatus("VmRSS") and ("VmHWM"). The report fields become std::size_t in bytes, and the MiB conversion divides by 1 << 20 instead of 1024. One edge case: peak - before is unsigned now, so a missing key (0) or a peak below before would wrap around, so I'll look at that. A test should check that the child's reported bytes give the same MiB figures as before.